The benchmark source and its neighbours drift from the project's formatting rules. Trailing comments use two spaces before the slashes, and long calls are wrapped to an older, narrower width. Bring this file in line with the current formatter so that checks and reviews stay free of whitespace noise.

Nothing here changes behaviour. BM_OrderExpiryToString still warms up the text once before timing, and main still passes the same two ratio pairs to bench::runWithRatios with a limit of 1.5 each. The file simply is not formatted the way the current formatter settings expect. A trailing comment carries two spaces before the slashes where the style now wants one. The runWithRatios call is wrapped for a narrower column: its arguments are aligned under the opening parenthesis and the ratio pairs are split one per line. The wider limit now fits both pairs on one line after a break following the opening parenthesis.

I want to run the formatter rather than hand-edit. The same drift probably shows up in many other sources, including TRADE_ASSERT calls, macro continuation backslashes and struct initializers in tests, so those files get reformatted together. Since only whitespace moves, there is no new test to write. It is enough that the benchmarks and tests still build and pass with the same ratio thresholds.